The wide-variable action cannot read what a player has typed into a GUI text input box, because such boxes are not built. Now that text inputs exist, scripts should be able to pull an entry's current text into a wide variable. Without that, typed names or answers never reach the game logic.

installWideTextGui fills a WideTextGui set of hooks that the wide-variable action uses to reach GUI elements. Today it only sets setTextParameter and a few others. Its comment says text inputs are not built, so there is nothing to read from. That no longer holds: the GUI factory can now create a GuiTextInput, and the set action can clear one. So the inputText hook, which is left unset, needs filling.

I resolve the element the same way the other hooks do, through resolveGuiItem with the calling script as self. I then dynamic_cast the result to GuiTextInput and return its text() as a u16string. If the name does not resolve, or resolves to some other kind of item, I return nullopt, so the action can tell "no such input" apart from an empty entry. I also drop the outdated comment and add the gui_text_input.h include. A test should check three things: the hook returns typed text for a named input, returns an empty string after a clear, and returns nullopt for a plain text element or a missing name.